The block file's internal-error path still loads its message text through the old public messages header and ZorLoadString. Code inside the library should fetch text through the internal text service instead, so that the dependency on the public messages API is gone.

ZorBFile::Rep::_RaiseInternal builds an error text by calling ZorLoadString(1, bfile::kTextGroup, textId, &text). It then throws ZorECrash with that text, the path, kSource and the line. This is the only reason the file includes the public messages header. The block file's checker and stress driver are moving to the internal texts::Load from foundation/services/text_source.h, and this file should follow. I make the same call with the same arguments: library 1, the block-file text group and the id. I drop the messages include and add the text_source include next to raise.h.

The thrown exception stays the same, ZorErr(1, 13) with the text and the path, so callers see no difference. I still need to check that nothing else in this file uses a symbol from the public messages header. I also need to check that texts::Load fills the string the same way when an id is missing. A test should raise an internal error and check that the crash message carries the expected text for the id.